The addon reports endpoint events to everyone at once. Publish and play results go to one process-wide queue and to every listening script object, matched only by stream name, so two publications whose urls end alike are mixed up. Sources that end and recordings that fail are not reported to whoever started them. Now that each script environment runs on its own thread, one environment's unload also closes script objects that belong to other environments. I want each event delivered only to the user who owns what it is about, each environment's module functions to have their own state and queue, and everything closed only at process exit.

Today LiveMediaPlugin carries everything: the endpoint, the recording and publishing flows, the module's Initialize/Uninitialize/Ready, and a global Events() queue that the sink fills for every publish or play result. Script objects register as IStreamResultReceiver and get every result, keyed by the stream name, which is only the last segment of the url. The tests reflect this. They call m_plugin.Initialize directly, clear the global queue in SetUp and TearDown, and check that a receiver gets both "publish 0 a" and "play -1 b", while the queue keeps all three results.

That design breaks once several script environments share the process. Two objects publishing rtmp://a/live/lesson and rtmp://b/live/lesson both hear both results. The module's queue fills with results of streams it never started. Unload, which each environment calls, closes script objects that belong to other environments. So I am splitting the module's functions into a per-environment ModuleApi that holds its own flows and queue. Script objects and ModuleApi instances become IEndpointUser users of the plug-in, and every result, bitrate change, ended source and failed recording is routed by key to its single owner. The keys are PublishKey, PlayKey, SourceKey and RecordKey. I considered keeping the broadcast and filtering on the receiver side, but the receivers cannot tell two urls with the same last segment apart. Ownership also has to be exclusive so that Claim can refuse a second owner, which the module's 5002 refusal already relies on.

The endpoint double needs SetDetailSink, and the fixture gets m_api{m_plugin} plus a Texts helper that drains that api's own queue. Those details are what the new 6004 and 6005 events carry. The global queue disappears, so the SetUp/TearDown clearing goes away. Existing initialize, retry and flow-order tests move from m_plugin to m_api unchanged in their expected call sequences. The test that no endpoint is an assertion also moves to m_api.

The events test should pin the queued JSON. A publish result still prints rtmpurl as the short name. A failed recording of the module's record, probably id 1, is queued as eventid 6005 with file, reason and result -1. An ended source is queued as 6004 with source, reason and result -1. A 6001 result that arrives after Uninitialize is not queued, and Unload still empties what remains.

For routing I want one test with two Users and the module all publishing urls that end in "lesson". Each hears only its own result. The module's queue gets only its own url's result. A 6001 with an empty url, a 6002 nobody plays and a 6005 for an unclaimed record id reach no one. The bitrate goes to the publish owner. After Unclaim and Detach, a late result for the url its owner last published is not delivered. That is the edge case the header describes: late results still reach the owner until someone else claims the url, but a detached user is never called again.

Sharing has to be reworked. A second ModuleApi "worker" that unloads must leave the attached client open and the endpoint alive. EndAll, for process exit, closes the client and destroys the endpoint. The mixer case gets its own test so it can be checked on its own: a claimed url is refused with 5002, the mixer keeps running through the module's StopPublish, and MixerReleased then stops it. That test cleans up with Uninitialize, Unclaim and Detach.